The report class's interfaces are hard to use correctly. Saving takes three booleans in a row, so callers easily swap them. Inheriting from a template takes a bare integer mode whose meaning (0 asks, 1 drops, anything else renames) lives only in a comment. Copying a report into another report reloads the ancestor template, even though the target already holds the ancestor's objects. Saving a ParentReport that is a Windows path with a drive letter gives a result that may not work beside the file. The wanted outcome: named save options, a named conflict choice, copies that keep ParentReport without loading it, and ParentReport saved in a form that works beside the file.

Today the report class keeps its error lines in a plain QStringList. The header promises they are sorted ignoring letter case and without duplicates, so that rule has to be enforced by hand in AddError. The serializer keeps its own QStringList under the same promise, so the logic is probably duplicated. I want both to hold a bw::ErrorList and return its lines(), so the sorting and deduplication live in one place. The header comment stays accurate, and Errors() and ClearErrors() keep their shape.

SaveToStream is an override of the component's virtual, which takes saveChildren, saveDefaultValues and writeClassNames as three bools. Calls like SaveToStream(buffer, false, true) in Assign say nothing at the call site. I am replacing the bools with a flags type, TbwkSaveOptions, across the base class, the report override and the serializer's WriteRootComponent and writeElement. I considered keeping the bools and adding named wrappers, but the override chain would still carry the positional form. The default stays Children, matching the old saveChildren = true. While touching the report's override, I want its comment to state two points that callers need to know: the password goes out in its stored form, and a preview control is never written.

InheritFromTemplate's int mode is the same problem in a worse form. Any value other than 0 or 1 silently means rename, and the merge code mirrors it with a private ConflictAction enum. A public TbwkInheritConflicts enum, defaulting to Ask, replaces both, and the merge struct can compare against it directly. The comment should say that Ask goes through ReportWindows and that cancelling leaves the report as it was. That is the edge case a test has to hold: after a cancelled Ask, the tree, script and ParentReport are unchanged.

Loading has three kinds today: Normal, Reload and Ancestor. copyTreeInto writes a snapshot into another report, and on the way SetParentReport probably loads the ancestor again. That duplicates objects the target's tree already carries as ancestor objects. I am adding a Copy kind in which ParentReport is only recorded. copyTreeInto therefore needs the kind passed in, and SetParentReport must branch on it before any loading.

Two smaller items also change. First, the per-report systemVariables_ list, together with rebuildSystemVariables, can go. SystemVariables() can answer from the shared list of system variable names in the designer's order, so it becomes an out-of-line accessor. Second, SaveToFile's handling of ParentReport is widened. A Windows drive-letter path becomes just the file name, because it cannot resolve elsewhere. Other absolute paths become relative to the file's folder. Ancestor lookup already searches the file's folder and the application folder, so a bare name should still be found. I am also adding a private reportErrors that shows the collected errors under the "clErrors" heading through ShowErrors, so the display isn't rebuilt at each call site.

Tests should pin down the following. SaveToStream with each option combination matches what the old bools produced. InheritFromTemplate with Drop removes a same-named object with its children, and with Rename keeps it under a new name. A cancelled Ask changes nothing. Copying an inherited report does not load the template a second time. SaveToFile rewrites a drive-letter ParentReport to its file name and an absolute one to a relative path. Errors() stays sorted ignoring case and without duplicates after repeated AddError calls.